Cases always run in the order the selection holds them, so a hidden dependence of one case on another's side effects goes unnoticed. Users need a way to run the selected cases in a random order chosen by a seed, given as an option or an environment variable. The seed must be printed so a failing order can be reproduced exactly. The same seed must give the same order on every platform, and filtering down to fewer cases must keep their relative order.

Today the selection code can filter, take a share, or mark every case ignored, but it has nothing that reorders cases. I want a function that takes the selection and a 64-bit seed and returns the positions in shuffled order, so run_all can dispatch by that order and print the seed in its "running N tests" line. The obvious route is std::shuffle with a standard engine. I am not taking it, because the output of std::shuffle is implementation-defined, so one seed would not give one order across standard libraries. A sequential shuffle also fails the other requirement: removing one case shifts where every later case lands. So I give each case a key computed from the seed and its name alone. The name is hashed with FNV-1a, the key is mixed with the SplitMix64 finaliser, and the cases are sorted by key. It uses only integer arithmetic, and a smaller selection keeps the relative order of the cases it still holds.

Names are unique, so keys are almost never equal. If two do collide, sorting the (key, index) pairs falls back to selection order, so the result stays deterministic. The seed also goes through mix, so nearby seeds such as 42 and 43 give unrelated orders. A test should run with one thread and check these points. The same seed gives the same order whether it comes from the option or the variable. A different seed gives a different order. The order is not simply sorted. The seed appears in the header line.